Checking a JSON text without keeping its values is slower than it should be in three common cases: texts full of short numbers, strings whose first 16 bytes contain a backslash or other special byte, and strings with many \u escapes. On such input the check redoes work it has already done, or pays for calls that matter at this scale. I want the check faster on these inputs while every accepted text, every error kind and every error position stay exactly as they are today.

In the vector path of the string check, the code loads 16 bytes after the opening quote and finds the quote and other special bytes in them. If a quote comes first it returns at once. Otherwise it falls through to the scalar `find_string_special(p_ + 1, end_)`, which scans those same bytes again. I already hold the answer. The first set bit of `quotes | others` is the first special byte, at `p_ + 1 + countr_zero`. If neither mask has a bit set, the block is clean and the search can start at `p_ + 17`. I hand that position to the rest of the string check rather than search again. I still need to confirm that this path is only taken when the full 16 bytes lie before `end_`, so `p_ + 17` stays within bounds.

`parse_hex4` reads one byte at a time and tests for the end before each one. When at least four bytes remain, I look up all four with `hex_value` and OR the results. A negative result means one is not a hex digit. If they are all valid, I shift `unit` left by 16 and add the four nibbles, which matches what four rounds of the loop do. If any is bad, or fewer than four bytes remain, I fall back to the loop unchanged. That way a bad digit or an early end still fails at the same byte with the same error.

`check_number` is one function. Its fast path handles a plain integer, with or without a fraction, and its slow path scans, range-checks and converts. For short numbers the call costs a real share of the time. I mark the fast path always-inline and move the scan-and-convert tail into a separate noinline function, so the inlined code stays small. Tests should cover strings with a special byte inside or past the first 16 bytes, \u escapes with a bad digit at each of the four positions and cut off near the end, and numbers in both the short and the long form, including numbers out of range.